The other-client test helper is unreliable and duplicates itself. Finding the demo's window means polling root children by title and forcing focus. That breaks or stalls when the window appears late or is not yet viewable. Asking the demo for its TARGETS uses a separate hand-rolled conversion instead of the ordinary request path. The generic property reader also silently returns nothing for anything that is not 8-bit data, such as atom lists. The real-window tests should focus the demo reliably, fetch every target through one path, and get property data of any format back whole.

Today OtherClient::FocusWindowNamed loops for up to 20 seconds, sleeping 50 ms between rounds. Each round runs XQueryTree on the root and looks for a viewable child whose XFetchName starts with the given name; once one is found, it calls XSetInputFocus on it and syncs. Only direct children of the root are considered. Targets issues its own XConvertSelection of CLIPBOARD to TARGETS, waits with Next for the SelectionNotify, and reads the property as XA_ATOM itself. ReadProperty, which the general Request path probably relies on, keeps data only when format is 8, so a 32-bit answer comes back empty.

Waiting for and focusing a named window is a solved problem, and xdotool does it with proper sync. I will move the test's SetUp to run "xdotool search --sync --name ... windowfocus --sync" and check that it exits 0. SetUp should also assert up front that xdotool is present, so a missing tool gives a clear message rather than a failed step. The helper then only needs to report which window holds the focus, which is a plain XGetInputFocus. That lets me delete FocusWindowNamed entirely. Without its sleep_for I can drop the thread include. I should still check whether Clock and the chrono literals remain used elsewhere in the file.

For Targets I prefer reusing Request(TARGETS, TARGETS) over keeping a second copy of the conversion logic. Request presumably already deals with waiting, refusals and property cleanup the same way for every target. The blocker is ReadProperty's format-8 restriction, so I will make it size the returned bytes by format. Xlib returns 32-bit items as longs in memory, so for format 32 each item is sizeof(long), not 4 bytes. For other formats it is format/8. Targets then copies the bytes into a vector of Atom, sizing it as bytes.size() / sizeof(Atom). Because Atom is an unsigned long, that matches the long-sized items, and memcpy needs cstring.

On edge cases: when Request yields nothing, value_or("") gives an empty vector, just as the old code returned {} on timeout or a None property. A missing property reports format 0, which makes the item size 0 and the result empty. A byte count that is not a multiple of sizeof(Atom) is truncated by the division rather than overread. Format 16 gives two-byte items, which matches how Xlib stores shorts. The property is still deleted on read, as before.

The test should show that the demo's window gets the focus in SetUp through xdotool, and that the first report still shows count 3000. It should also check that Targets, now travelling through Request, returns the expected text types such as UTF8_STRING and STRING. If ReadProperty still dropped 32-bit data, or sized it as 4-byte items on a 64-bit build, that list would come back empty or garbled.